Constant integer arithmetic in models is folded by wrapping around at 32 bits. So "2147483647 + 1" becomes -2147483648 and "65536 * 65536" becomes 0. The model then means something different from what every solver would compute for the same values held in variables. Constant folding should be exact. A result that fits in 32 bits should fold to a plain integer, and a result that does not should stay an expression. A constant comparison in a constraint should get the truth value the solvers would give it, including when it divides by zero.

Today the induced-operator code folds two integer literals through a Wrap helper, so overflow quietly wraps. Here in the raw-generation helpers, ToConstraint only recognises a constraint, a bare integer constant or a bool variable. A constant operator tree such as "(2147483647 + 1) > 0" that is left unfolded would therefore fall through to ParserErr 21. I'm moving to an exact 64-bit evaluator, ConstantValue, which reports an outcome and a value. I'm adding a few helpers around it. IsConstant tests whether an operand is constant. Fold replaces a node with Int only when the outcome is Exact and Platform::FitsInt holds. It throws error 72 when the outcome is TooLarge and otherwise leaves the node as it is. RefuseWide throws error 73 with the value for places that need a real 32-bit int but get an exact constant too wide for it. ToConstraint now turns a constant operator into Bool, true only when the outcome is Exact and the value is non-zero. That is how an undefined value, such as a division by zero inside a constraint, becomes a false comparison, matching the solvers.

I keep the value of a wide constant as an expression instead of widening literals. Every solver then evaluates it exactly as it would evaluate a variable fixed to that value. The tests should pin that "2147483647 + 1" stays "(2147483647 + 1)". They should also pin that a wide intermediate that comes back in range folds, so "(65536 * 65536) / 65536 + 1" gives 65537. Sums, power and abs need the same checks, and "7 / 0" should stay an expression in a constraint context. The call sites that need a plain int probably still need a look to see where RefuseWide belongs.